The OpenGL display layer lives under the platform tree and picks its SDL or WebGL host internally, through a hidden factory. Because of this, the renderer depends on a specific platform. Each caller should choose its host explicitly, so that the layer is platform-neutral and the SDL and browser pieces are grouped by platform.

The benchmark builds its layer with `GlDisplayLayer layer(GlDisplayOptions{false, false})`. The layer then obtains a host on its own, probably through `makeGlHost`, which the SDL host source defines and which returns an `SdlGlHost`. That link-time choice is why the layer sits in `platform/display` and is tied to SDL. I am making the constructor take the host as a `std::unique_ptr` along with the options, removing `makeGlHost`, and moving the layer to `render/`. The SDL pieces move to `platform/sdl/`, and the browser build passes a `WebGlHost`. This is explicit injection, not a link-time seam, which keeps the dependency visible at each call site.

Every caller has to change: the benchmark, the rig and view tests, the offscreen modes test layer, the soak tool, the player, the viewer, the renderer run, and the browser entry. For an `SdlGlHost`, the options go to both the host and the layer. Here I bind them to one const local so the two cannot drift apart. In this file, the demo texture load must still run against a hidden window, and the benchmark compiling and running is the real check.